In the campaign form, the document currently on screen can be replaced without warning. Picking another document in the document list, pressing "Yeni", or pressing "Yenile" discards any changes the user has typed but not saved. Closing the form already asks first. These three actions should ask the same question. Answering "Hayır" keeps the document, the typed text and the selected row as they are. Answering "Evet" goes ahead. Otherwise a stray click silently loses work.

Today the currentCellChanged handler on GridDoc checks whether the chosen row's DOC_NO differs from docNo(). If it does, it overwrites Belge with that row, sets Kayitli and calls belgeGoster(), with nothing in between. BtnDocYeni goes straight to BtnDocYeniClick(), and BtnDocYenile goes straight to docListele(docNo()). The form already has kapanisSorusu(), which asks the close question when there are unsaved edits. The test expects the very same text, VarsayilanKapanisSorusu(). So I gate all three paths on it rather than writing a new prompt. The buttons are simple: run the old action only if kapanisSorusu() returns true.

The grid path is harder. By the time currentCellChanged fires, Qt has already moved the current cell and selection to the new row. Returning early would leave the highlighted row pointing at a document that is not on screen. On "Hayır" I therefore put the selection back onto the row of the current document, with GridDoc's signals blocked so the restore does not re-enter the handler and ask again. I walk m_docs for the matching DOC_NO, and only when Kayitli is true, because an unsaved new document has no row and should leave nothing selected. The helper needs a private declaration in the header. I still need to check that selectRow also moves currentRow, since the test expects currentRow() to be 0 afterwards.

The test should create two documents, type into EdKampKod on the first, and then try each path: another row, Yeni, and Yenile. For each one, "Hayır" must produce exactly one question, keep the typed text and leave the current row at 0. "Evet" must ask once and replace the text. Escape must then close the form without asking.